When another program holds a lock on the preferences database, quitting the app or closing a window is slow: each write made on the way out waits the full lock timeout again. The same lock can also produce several error boxes for a single quit. Separately, when a game left for a new one counts as lost and the loss cannot be written (for example because the disk is full), the player gets a generic database box rather than being told the loss was not recorded. A quit should wait for a lock once, report it once, and report an unrecorded loss as clearly as a failed save.

Today every write in the store outside a write batch runs in its own transaction, and the database reports a busy lock only after its timeout runs out. A quit or a window close does several writes: saving the game, statistics, preferences and sizes. Each of these meets the same lock and waits again, so the time adds up. Each failure other than the save's then goes through ReportFailure, which shows the first failure of that operation. Because the lock is the same failure every time, the user can be told about it more than once. SetStats returns nothing. It ignores the result of InTransaction and leaves the telling to ReportFailure, so the caller that treats a left game as lost cannot say that the loss was not recorded. SetSaveGame already hands its failure text back to the caller.

I want a closing mode: after one operation has found the file locked, every later one fails immediately. I'll give the store BeginClosing and EndClosing, which switch the database wrapper into waiting for a lock once. The wrapper side still needs a look to be sure it behaves that way. The pairs must nest, because a window can close inside a quit, so I'll use a counter. EndClosing must ignore an unmatched call, and it resets the told flag when the last pair ends. A small scoped guard handles the pairing and accepts a null store. A quit that ends the run can simply never call EndClosing.

I considered putting the whole quit in one write batch. That would collapse the waits, but the game, the statistics and everything else would then succeed or fail together. The caller could no longer tell which one was lost, and the save must keep reporting its own failure. Lowering the busy timeout only while quitting would still wait once per write. So I am keeping separate transactions and making only the lock short-circuit.

Telling the lock once means NoteLockTold checks the first failure's code. It does this only during a closing, and only for SQLITE_BUSY or SQLITE_LOCKED. It uses std::exchange to report whether the lock had already been told. ReportFailure stays silent when it had. I'll fold the caller-tells path into GiveFailure so SetSaveGame and SetStats share it. Without a failure pointer it just clears the failure, which is what SetSaveGame effectively did before. With a pointer, it marks a closing's lock as told and records the text in mReportedErrors, so the store never repeats what the caller showed. It also fills in a fallback message when the database gave none. SetStats gains an optional failure pointer and a bool result. When Begin fails, it reports kNoStore. Existing callers that pass nothing still get the box shown by ReportFailure.

The callers have to change as well. The code that records a loss when a game is abandoned must pass a failure pointer and show something like "Free Cell could not be recorded as lost." with the store's message. The quit and window-close paths must open a closing. Tests also need to shorten the wait, so I'll expose SetBusyTimeout; the default stays five seconds.

Tests should hold a lock from another connection and time a quit against a short busy wait. The quit must finish in well under two waits and show the lock once. After the other connection rolls back, the file must pass an integrity check and reopen with its contents. For the loss, I'll make inserts into the statistics table fail as a full disk would. The player should then be told for every route to a new game: same game with and without confirmation, another game with saving off, and Don't Save.